The level editor stalls the whole game while it waits for input. After a click it paints one cell and then sits until the mouse button is released, so dragging paints nothing. It also spins until the arrow, space and Escape keys are let go. Saving, naming, numbering and checking the level all stop the game behind modal prompts and message boxes.

The editor should keep running while the player works. Holding the button and moving should paint every cell the pointer crosses. Each key press should count exactly once. The questions, prompts and the "can it be won" check should appear over the board and leave the rest of the game responsive. The check should still be stoppable with Escape.

Today Game::handleEditorInput runs once per step and reads the raw key[] and mouse_b state. Arrow keys step the brush through nextBrush. S, L, T, N, V and E call straight into Game, and a click is either latched by inputLatch or read from mouse_b. Every path ends in a busy wait with rest(20). The paint path waits out the whole button hold, so holding and moving changes a single cell. The tail loop waits for Space, the arrows and Escape. saveFromEditor waits for S, asks with askYesNo, then waits for Y or N so the N does not reach the number prompt. checkFromEditor polls the solver's future itself, draws its notice with StyledScreen and answers through allegro_message.

The root cause is that the editor samples held state and has no notion of a press. Waiting for release is its only way to avoid acting twice on one keystroke, and that waiting is what blocks everything. The input layer is becoming a queue of Press and Click events plus a Held snapshot, and the board is moving into a Session object. I will make the editor a screen with handle, update and draw. handle acts on each press once and needs no release loops. update repaints while the button stays held, using the Held pointer. Prompts, questions and messages become pushed dialogs with callbacks. I could instead keep the polling and lean harder on the latch, but that still needs the release waits and cannot express dragging.

For the check I want the same behaviour without the blocking loop. A dialog will own the cancel flag, the limits and the future. It will copy the board by value into the solver lambda, rather than capturing a local by reference as now, because the dialog outlives the call that creates it. The fallback to std::launch::deferred stays for when no thread can be started. In that case update must notice the deferred status and call get(), which runs the solver on the spot. The notice appears only after 300 ms, as before, and Escape sets the cancel flag and closes the dialog. The destructor must also cancel and wait, so that closing the dialog or quitting never leaves the worker touching a dead object. When the answer arrives, the dialog replaces itself with a message carrying levelCheckText.

Paint edge cases: a pointer just left of or above the board must still be refused before dividing by kCell, since the division truncates toward zero. The bounds check itself moves into Session::paint through rules.onBoard, which also marks the board edited and places the bone or the dog. Painting only continues after a click that landed in the editor, and stops as soon as the button is reported up. The save note's expiry moves from seconds of wall time to the millisecond clock that update receives: 3000 ms, compared against the time of the last update.

The save question probably keeps its old rule: ask only when the file exists and the board was not loaded from it or last saved to it. That decision now lives in Session::saveNeedsQuestion, which I still need to check against the lstat logic. The marking done by N for a changed number, and by E for a blank board, should now happen inside setNumber and blankBoard. The pointer sprite, including the dirt marker standing in for the all-mask dirt picture, moves to a pointer() query instead of set_mouse_sprite calls. The caption with the level number, title and brush name is drawn by the screen itself.

Tests should pin down the nextBrush cycle and its wrap at both ends. They should check that levelNumberFromText returns 0 for empty or out-of-range text. They should check that a click at negative coordinates paints nothing, that a held drag paints every crossed cell, and that a save over another board's file asks first while a save over the loaded file does not. Finally, Escape during a check should close it without a message, and destroying the dialog mid-search should return promptly.